Today an incoming message is parsed repeatedly. The container parses it to choose a driver, the agent parses it again, and every content reader builds its own parser from raw text, and it does so again each time it is handed a content string. Field readers also cannot be used through a const reference, because reading mutates the parser. I want a message parsed once into a shared, read-only form, so that handlers and the field helper can read its fields directly and pass that form onward instead of raw text. The helper should still accept plain text, including bare field lists without outer parentheses.

Right now CKqmlFields owns a CParser and a bool m_parsed. Its constructor wraps the text in parentheses unless the first non-blank character is '(', and then calls parse_message. Every accessor (Has, Raw, Read, Value, Tokens) is non-const because the parser's lookups and listall iteration mutate it. Callers like CVespera hand it a content string, and the dispatch functions take that string and construct another CKqmlFields from it, as conf_appt does. That means the same content is parsed over and over.

Elsewhere, messages now arrive as a shared CParsedMessage::Ptr from the socket, with content_message() giving a parsed sub-message. So the helper should hold that pointer instead of a parser. I'll keep the wrapping rule in a file-local ReadExpression that calls CParsedMessage::parse. I'll add constructors from std::string, from const char*, and from an existing Ptr. A null char* becomes the empty string, and a null Ptr falls back to parsing empty text. That way m_expression is never null and the accessors need no null checks. IsParsed and Text expose state the dispatchers may need. All accessors become const. Has and Raw go through field(), so they naturally return nothing when parsing failed, which matches the old m_parsed guard. I'm not wrapping the content a second time when built from a Ptr. The content is already a parsed expression, and re-wrapping it would change its shape.

Tokens is the awkward case. It still iterates with listall_getfirst_token and listall_getnext_token, which change iteration state inside the parser. So it fetches a mutable CParser& from the expression even though the method is const. That iteration state is probably shared by everyone holding the same message, so it needs a look if two readers could interleave iteration. In single-threaded handling that is probably fine.

The header needs the new constructors, IsParsed, Text, and const qualifiers on every accessor. Every function in CVespera that takes content text has to switch to const CKqmlFields&. Tests should pin down several things. Bare "key value" text is wrapped, and already-parenthesised text isn't. A null char* and a null Ptr give an unparsed-but-usable reader whose Has returns false and whose Tokens is empty. Value still strips parentheses. A reader built from content_message() sees the same fields as one built from that content's text.